The fast scanner accepts integers of any length, but the full reader turns very long integers into floating point and refuses those past a double's range. The scanner should say yes only to numbers every reader holds exactly, so its verdict never disagrees with the full reader.

Today `Scanner::number` takes an optional minus, then either a single `0` or a nonzero digit followed by any run of digits. It never counts them. So a 400-digit integer passes the scan, while the full reader turns long integers into floating point and refuses those beyond its range. The scanner says yes where the reader says no. I could try to copy the reader's range check here, but that would mean reproducing floating-point conversion inside a fast scanner. A flat digit limit is simpler. At 18 digits every reader holds the value exactly, so anything longer is handed back as not handled.

I'll record `first` after the sign, so the minus doesn't count toward the limit, and return false when `at_ - first > 18` once the digit loop ends. The lone-zero branch needs no check. The comment above `number` should state the limit. Tests should pin exactly 18 digits with a minus sign as accepted, and a 400-digit integer as rejected.